Two copies of the "These files could not be added" warning are kept by hand. One is used when adding to the library and the track-list copy command, the other at the end of the track-list add job. The wording and rules can drift apart. Every add should end with the same single warning, built in one place.

Right now a file-local helper, WarnNotAdded, takes the UI and a vector of failed paths. It returns early when the vector is empty, otherwise joins the paths with "\r\n" and shows the warning. AddFilesToMediaDB and Copytotracklist1Click call it. Separately, TTrackManager has a private ShowAddFailures that takes a whole TAddJob and does the same thing with job.Failed. The duplication exists only because the member wants a job and the free function wants a list.

I'll keep the member and change it to take a const vector of strings. It becomes public so the free function AddFilesToMediaDB can call it on its TTrackManager. FinishAdding then passes job->Failed. With that, WarnNotAdded can go, and both callers here call ShowAddFailures instead. I prefer this to keeping the free helper, because the member already owns ui_ and AddFilesToMediaDB no longer needs m.Ui() for the warning.

The empty-list case must stay silent. A test should check that no warning appears when every file is added. It should also check the message text for one failed path and for several, each on its own line, on both the library path and the track-list path.